The float-to-text conversion is only checked against the reference by a strided sweep over the bit patterns, which can step right past the values most likely to go wrong: floats next to a power of ten, where the decimal exponent changes and rounding can carry into it, and floats next to a power of two. I want those neighbourhoods checked densely, across the whole float range, so that a rounding slip there cannot go unnoticed.

Today SweepAgainstReference walks from bit pattern 1 up to the largest finite float in steps of kStride, flipping the sign at random, and compares SingleToText with reference::TotalText. That is broad, but the interesting floats are sparse, so a stride lands on them only by luck. The seven-digit rounding is also being reworked to use exact wide-integer arithmetic instead of a double-based tie check, so I want a test that checks the boundary cases head-on.

I will add a second test that gathers centres and checks 64 neighbouring floats on each side of every one. For each k from -45 to 38 I parse "1e" followed by k with std::stod, so the power of ten is the correctly rounded double rather than an accumulated product, then take its float and also the float of power times (1 - 5e-8), which sits at the halfway point below the power where seven nines round up into it. I also add ldexp(1.0f, p) for p from -149 to 127, from the smallest subnormal up to the highest binade. The walk over bits is clamped: the lower bound is max(bits, 65) - 64, so it never goes below bit pattern 1 even when a centre is a tiny subnormal, and the upper bound is min(bits + 64, 0x7F7FFFFF), so it stops at the largest finite float instead of running into infinity. Only positive values are covered here; the sign is already exercised by the sweep. The test needs <algorithm> and <cmath>; <string> and <vector> are probably already available but deserve a check. Each failure reports x in hexfloat, so the offending value can be reproduced directly.